Two loopback benchmarks each carry their own copy of the code that opens a loopback client connection and starts and stops a private nginx to compare against. The two copies have already drifted apart: one sets TCP_NODELAY on its client sockets, and only one raises nginx's keepalive request limit. Any fix to the nginx setup, the binary path or the startup wait now has to be made twice. I want both benchmarks to share one implementation of this plumbing, so they launch and talk to nginx the same way. Each benchmark should keep its current behaviour and output.

This benchmark writes a 256 MiB image and fetches it over loopback from both HttpServer and nginx. It takes the median over kRounds rounds and compares the result against kGoalRatio. It has its own connectLoopback, a plain IPv4 socket connected to 127.0.0.1 that returns -1 if the connect fails. It also has its own startNginx. That function writes an nginx.conf under the temp base with daemon and master_process off, one worker, sendfile and tcp_nopush on, and every temp path kept inside the base. It spawns /usr/sbin/nginx with posix_spawn and then probes the port 500 times at 10 ms intervals, about five seconds. If nginx never answers, it sends SIGTERM, reaps the child and returns -1. At the end, main stops nginx by hand with SIGTERM and waitpid.

The other benchmark, the one that measures ranged reads and first-byte latency, has near-identical copies of all of this. They are not quite the same. Its connectLoopback sets TCP_NODELAY after connecting, and its config adds keepalive_requests 100000 because it reuses one connection for many requests. That drift is the real problem: two hand-copied launchers that differ in ways nobody chose on purpose. So I'll move the loopback connect and the nginx start and stop into a small shared header. Both benchmarks will include it and call ConnectLoopback, StartNginx and StopNginx.

I could instead give each file a thin wrapper around some lower-level shared piece, or pass config snippets in as parameters. That adds options for a difference that doesn't matter to this benchmark. Its fetch sends one request per connection and reads a large body, so TCP_NODELAY and a higher keepalive limit should have little or no effect on its throughput. A single superset of both versions is probably the simplest choice, but I still need to check which form the shared helpers take. If the shared version sets TCP_NODELAY, the loopback probe used while waiting for nginx sets it too, which does no harm.

The call sites stay the same shape. fetchMiBPerSecond calls ConnectLoopback and still returns -1 when it gets a negative descriptor. main calls StartNginx with the same base, root and port. The existing check still reports "cannot start nginx" when the pid is negative. Shutdown stays behind the nginx > 0 guard, so a failed start never signals or waits on a bogus pid, and StopNginx has to keep doing the SIGTERM-then-waitpid pair so no zombie is left behind. freeLoopbackPort remains local in both files for now. The five-second startup limit and the /usr/sbin/nginx path should carry over unchanged into the shared code.

Beyond the two source files, the header has to be reachable from both benchmark targets, so the build's include paths probably need a look. Once the spawn and kill code is gone, headers this file pulled in only for those, such as the ones for posix_spawn, signals and waitpid, and the environ use, may no longer be needed here. I need to check which are still used before trimming anything. The fstream include stays because writeImage still writes through an ofstream.

To verify, I'll run both benchmarks inside scripts/in-private-net.sh. Nginx should start on the chosen port, serve the image, and be gone after the run with no leftover process. The temp base should still be removed afterwards. I'll confirm that a missing or failing nginx still gives the "cannot start nginx" message rather than a hang or a crash. I'll also check that the printed throughput ratios and verdicts match what each benchmark reported before, within normal run-to-run noise.